The window tests' fake board runs its own TCP server and parses requests itself. This duplicates what the link tests' scripted peer already does. Two parsers and framers of the same protocol can drift apart. The fake board should reuse that shared peer, so both test suites speak the protocol the same way.

Today FakeBoard owns a QTcpServer and a QPointer to the one socket, and collects bytes in a QByteArray. Its onNewConnection, onReadyRead and parseOne cut requests out by hand, and its reply builds the frames. TestPeer already listens on 127.0.0.1, cuts whole requests and builds reply frames, so I want FakeBoard to hold a TestPeer and keep only its file table and answers. It should not subclass TestPeer or copy its parsing. TestPeer only hands out requests through nextRequest, which waits with QTest::qWaitFor. A board that answers on its own needs to take requests without waiting, and it needs to be told when one arrives. So TestPeer gets a non-waiting take and a requestArrived signal.

FakeBoard connects that signal to answerRequests. That drains every pending request, not only one, because several can arrive together. Each goes to answer with its name. I still need to check how the name is pulled out of the request. The requestParsed signal and listPayload stay. Tests should check that every request is still recorded in order and answered in the small form, and that the list and file replies match the in-memory table.